When a print run reaches the print server but the process that should follow the job to its end stops first, the run stays "accepted" indefinitely, and the user is never told whether it printed or was cancelled. Recovery after a restart should also settle these recent, unfollowed jobs. It should ask the server for their real outcome and tell the user about skipped pages. A job the server has dropped while still holding older ones should count as lost. If the server's memory doesn't reach back that far, the run should stay as it is.

Right now RecoverRuns only handles runs that a process left in the middle of handing over. It either finds the job under the run's token and marks it accepted, or gives the numbers back, or records a skip. A run that is already accepted with a job_id is left alone. If its watching process has died, nothing ever asks CUPS what happened to that job. LookOnServer already walks cupsGetJobs and reports Found with a state, or Absent. Absent is ambiguous, though. The job may have been purged from history, or the server may simply keep no history that far back. An Absent result alone can't justify calling the run lost.

So I'll have LookOnServer also record the lowest job id it sees, as OldestJob on TJobSighting, with 0 meaning it saw no jobs. After the existing recovery loop, a second pass selects this station's accepted runs with job_id > 0 that started in the last day. It skips runs whose ProcessId is still alive, since that process is still following the job, and runs whose Printer is a path, since those are PDF output. It also skips runs when the sighting is Unknown or still Accepted. For Absent, I mark the run Lost only when OldestJob is nonzero and no greater than the run's JobId. That means the server still remembers something at or before our job and has forgotten ours. Otherwise I leave the run untouched. When the outcome is a skip, I record SkipText and append it to the lines that RecoverRuns returns. The day window keeps the query small and avoids asking about ancient runs.

The header comment on RecoverRuns needs to describe this extra settling. Tests should cover several cases. A dead process with a found completed or cancelled job gets that state, and cancelled produces a told line. An absent job with older jobs still present becomes lost. An absent job with an empty server or only newer ids stays accepted. A live process or a PDF printer is left alone.